The main window is tied to every subsystem. It declares, creates and hands out each dialog by name: the tool definition dialog, the tool number selection form, the arc-fitting and sifting forms, and more. It also lives in the application layer, so subsystem code that only needs "the window" has to reach up into the app. Each new dialog means editing the window. We want a generic window in the shared UI layer, with each subsystem owning and finding its own dialogs on it. Dialogs, titles and behaviour must stay exactly as they are.

Today these tool-dialog tests include `app/ui/main_window.h` and reach the dialogs through accessors on `Tf`, such as `window->toolDefinitionDialog()` and `window->toolNumberSelectionForm()`. The window header forward-declares a long list of subsystem classes (`ToolDefinitionDialog`, `FitArcForm`, `SiftingForm`, `ExplodeArcForm` and others) and says of itself that it is the owner of every dialog. Code elsewhere depends on that too. The APT save path in the output subsystem calls `window.toolDefinitionDialog().exec()` and so has to include the app-level window header.

The root problem is the direction of dependency. The window knows every dialog type, and subsystem UI code has to include something under `app/` to talk to the window. I want the window moved to `ui/main_window.h` and made ignorant of specific commands and dialogs. The menus arrive as a span of `MenuItem`, and key, mouse and file-open handling arrives as a `WindowHandlers` bundle that the application wires up. After that, the window can't expose a `toolDefinitionDialog()` member any more, because it no longer knows that type.

The obvious alternative is to keep per-dialog accessors on `Tf` and only move the header. That keeps the fan-in: every subsystem dialog still has to be declared in the window. I'd rather have each dialog find its own instance through a static `of(Tf&)`, so `ToolDefinitionDialog::of(window)` replaces the accessor. The window probably keeps a type-keyed store of dialogs for this, which would explain the new `<typeindex>` and `<unordered_map>` includes. That part still needs a careful look when I write it. The call sites read nearly the same as before, and the dependency now points from the subsystem to the window.

The main edge case is identity and lifetime. `of` must return the same object on every call for the window's whole life, and must not build a fresh one. `ChangingToolTwoToSevenRenumbersItsMoves` triggers the "ToolDefinitions" action and then asks `ToolDefinitionDialog::of(*window).isVisible()`. That is only meaningful if the action and the test see the same dialog. In the filter tests, the arc-fitting form has to keep `toleranceText()` as the user typed it between calls. Creation should probably happen lazily on first use or at window construction. Either way the dialog has to be parented to the window so it is destroyed with it.

Other things change with this. Every caller of the old accessors moves to `X::of(window)`, including `save_tbf_apt_commands` and the filter command tests. Includes of `app/ui/main_window.h` and `app/ui/drawing_area.h` become `ui/...`, and the include blocks get re-sorted, so `app/workspace_access.h` moves to the top. The `readNcFile` assertion in `readProgram` is long enough that the formatter wraps it. I'll reflow it rather than fight the formatter, and the behaviour stays the same.

The tests should pin down what users see, not the wiring. The tool definition dialog still has object name "TToolDefinitionDialog", title "Tool Definition(s)" and stays-on-top, and the selection form is still "TToolNumberSelectionForm", titled "Select Tool #". Entry browsing, renumbering, refused texts and focus-on-leave must behave exactly as before. Since some assertions now go through `of` after a command has used the dialog, those tests also check implicitly that repeated lookups give one shared, persistent instance.